Our FTDI status codes only cover success, invalid handle, device not found and device not opened. The serial-port code cannot return or check for a bad-argument failure, such as a bad index or missing buffer. Such a failure needs its own status, numbered as the FTDI D2XX library numbers it.

The status enum holds four values: FT_OK = 0, FT_INVALID_HANDLE = 1, FT_DEVICE_NOT_FOUND = 2 and FT_DEVICE_NOT_OPENED = 3. The serial code calls ListDevices and GetDeviceInfoDetail with an index and a buffer, and checks the ListDevices result against FT_OK. A call with arguments that make no sense has no status of its own. I add FT_INVALID_PARAMETER and give it the value 6, which is the number the D2XX library uses for this error. I leave 4 and 5 unused rather than taking the next free number, so that statuses from the real library and from our own code compare the same. I also put one enumerator per line so that adding more later stays readable.

The existing values do not change, so current comparisons against FT_OK keep working. Code that builds error text from these statuses should probably get a case for the new value. Whichever functions in the FTDI wrapper should return it still need a look. A test should check that the value is 6 and that the four existing values stay 0 to 3.